Object property pages reach the active view and document by digging through the global app state's current-view and current-doc pointers. The timeline, event tree, effect list and preview dialogs are moving to one shared way of getting the current view. These pages should match, so the document is always the active view's own.

Right now `SelectedObjectOfType` gets the app state and checks `m_pCurrentDoc` and `m_pCurrentView` separately. It then reads the selection from the app's doc pointer, not from the view. `CommitNameEdit` does the same null-tolerant lookup by hand. Two global pointers can in principle disagree. The other dialogs are being switched to the shared `CurrentView()` accessor, and their per-class `View()` helpers are dropped, so this page would be the odd one out.

I'll call `CurrentView()` in both methods. In `SelectedObjectOfType` I'll take the document from `view->GetDocument()`, which means a view with no document now returns nullptr. The null-typeName check and the strcmp on `getTypeName()` don't change. `CommitNameEdit` keeps its guard on the scene, animation mode and guard flag. I should check that the header declares or includes `CurrentView()` here. A test should pin down two cases: nullptr when there is no view or the view has no document, and a match only when the type name is the same.